The integration test harness's readiness check still probes a hot key by trying to grab Ctrl+Alt+Left on the root window itself, and treats a refused grab as proof that Tilora holds the combination. Its own comment says such probing races with Tilora's grabs, and the probe also hardcodes X keycodes and masks in the test file. Readiness should rest only on the tray icon showing up and the launch sequence (settings window raised, then gone from the client list) having run, which already covers the hot keys, so tests start reliably.

Right now waitUntilReady waits for the tray icon, then for the settings window from the launch sequence to appear and then drop out of the client list. After that it also calls comboIsGrabbed with kLeftKey and kControl | kAlt. That helper sends xcb_grab_key_checked on the desktop's root window. If the grab succeeds, it ungrabs and returns false. If the grab fails, it returns true only on XCB_ACCESS. The trouble is that the probe grabs the very combination Tilora is trying to grab. If the test's grab lands first, Tilora's own grab can be refused, so the check can break the thing it measures. The comment above waitUntilReady already warns that probing the hot keys by grabbing them would race with Tilora's own grabs, and the code does it anyway.

My fix is to drop the probe and rely on the launch sequence. A second start is answered from the first instance's event loop, and the settings window is opened as part of that sequence. I am reading that comment as saying the hot keys are registered within the same sequence, so the settings window leaving the client list is a sufficient signal. I will say "hot keys included" in the comment so the assumption is written down. I could instead look for a passive check, such as querying grabs. Core X has no request that lists another client's passive key grabs, though, so the simpler route is better.

With the probe gone, comboIsGrabbed and the kControl, kAlt and kLeftKey constants have no users, so they go too. I should check whether any other test in the file used them. If any hot-key test needs proof that a combination works, it should press the keys and watch the effect rather than grab them. The readiness wait should now end on the client-list condition alone.